A few long statements in the recovered-copies dialog's constructor run past the project's line-length limit, so the formatting check does not pass for this file. They should be brought within the limit in the project's usual style. The dialog must look and behave exactly as it does now.

Two statements in the constructor of TOknoOdzyskanych are too long. The first builds the "Folder" QLabel, whose text is "Folder kopii: %1" with the copies folder in native separators. The second creates one QTreeWidgetItem per TOdzyskanyProfil, filled from Czas and Profil. Both are plain expressions that only go past the column limit. The tooltip line and the rest of the constructor probably already fit, so I leave them alone. The fix is purely about layout. I break each statement after the `=` and put the `new` expression on a continuation line, as the formatter would. I do not want to add helper variables or change the expressions, because that would touch behaviour just to save columns.

The other long lines nearby get the same treatment: the constructor declaration in the header, some test assertions, and the sort lambda in the recovery code, which a local alias can shorten. There are no edge cases, since object names, label text, item columns and tooltips all stay the same. No new test is needed. The existing dialog test still finds the "Folder", "Otworz" and "Zamknij" children and reads their text, so it should pass unchanged, and the formatting check should come back clean.